A new test of the administration views needs the same click helpers that the object editor view test keeps to itself: clicking a toolbar action, finding a user row, clicking a row, and clicking a page tile until its view runs. These are copied per test file today. They should be shared from the common view test support so that new tests do not copy them again.

The object editor view test defines `clickAction`, `userRow` and `clickRow` in its anonymous namespace. `clickAction` presses the toolbar button that `buttonFor` finds for a named action. `userRow` takes the first list item that starts with a name. `clickRow` clicks the centre of that item on the list's viewport. The user wizards test keeps its own private `clickUntil` in the same way. The new administration views test needs all of these and also needs right-click and popup menu helpers.

Copying them a third time would let the copies drift apart. So I am moving them as inline functions into the shared support header's `quill::ui::test` namespace, next to `buttonFor`. That header then has to include QListWidget, QMenu and QContextMenuEvent. Both test files already use `using namespace test`, so I only delete the local definitions and leave the call sites as they are. If a local copy stayed in either file, the unqualified calls would be ambiguous, so it has to go. The existing tests should then build and pass unchanged. The new test is what exercises the helpers that are now shared.